Computing a stock's indicators ends with a pass that copies every computed series value out of the working buffers into the day records, one field at a time, and truncates the 40 rounded fields to two decimals. That pass is extra work on every stock. I want the results to live in the day records directly, with the two-decimal fields kept exactly as two-decimal values. Calling CalcStock again on a stock that was already computed must give the same texts in every field as the first run. Nothing may drift by a hundredth.

Today CalcStock resets the SeriesWork buffers to the day count and reads each price once. It runs the indicator passes on the buffers. At the end it walks every position from ZenjituRate onward using the kOutputs table. Plain positions get the computed value through setReadBack, or are cleared when the value is NaN. The two Whole positions, ZenjituRateInt and VlmRateInt, become an integer text when the magnitude reaches 1e15. The rounded positions get round2OfText of the value, or 0 when it is NaN. So every indicator field is written twice, once into the buffer and once into the record.

I want the series work to be reset from stock.Days, so it probably reads and writes the indicator fields in the records themselves. Then the final pass only has to touch the 40 fields in kRoundedFields. I drop the kOutputs table and its makeOutputs builder. The special case for large whole values leaves this file. Wherever values are now stored, I still need to check that ZenjituRateInt and VlmRateInt keep producing an integer text at or above 1e15.

Working in place has a catch. A stock that was computed before already carries values in its indicator fields, including the truncated rounded ones. If those stay, the next run would start from stale state. A rounded field could then be truncated a second time, and 525.59 could lose another hundredth. So before reading prices I check whether day 0 already has a value in IdoAvg1. The final pass always leaves a value in every rounded field, so that one field is enough to tell. If it does, I clear every field from ZenjituRate up to kFieldCount on every day. For a fresh stock I skip the clearing, and n of 0 never looks at Days[0].

To hold the rounded values exactly, DayValue gains a hundredths form: a whole number q stored in the cell, read back as q / 100. Its tag moves into the padding bytes of the 80-bit long double so the cell stays 16 bytes. isNumber counts that form too, and storedNumber gives its value without the checks that number() does.

The final pass then works like this. A field that holds no number becomes hundredths 0, matching the old "an empty one reads 0". Otherwise round2ToHundredths tries to produce q from the stored number. When it cannot, for example beyond the 1E15 range that setHundredths allows, I fall back to setReadBack(round2OfText(...)) as before. round2OfText loses its fast path for values whose hundredfold lies clearly between two whole numbers. That is probably fine now that the common case goes through hundredths, but it needs a look.

The test should analyze a short close series such as 525 525 526 526 526 530 520. It copies the stock through GetStkData, runs CalcStock again on StkList[0], and requires every field's text on every day to be equal to the first result. That pins down both the clearing of old values and the absence of double truncation.